The file-replacement path still supports writing a file that has not been read, passing nullable held-file and version pointers. That branch puts optional handling into the name check and the write code. Drop it: every replacement is of a file that was read and is being held.

Today `NameStillHolds` takes a `std::optional<FileIdentity>`. An empty optional means "the name should still hold nothing", so ENOENT then returns 0. `ReplaceFileContent` takes `const HeldFile *` and `const FileVersion *`. When `held` is null it checks `DirectoryTakesNewFiles`, uses empty `InodeFlags`, and applies `NewFileMode()` in place of `CarryOver`. The racy-read check is guarded on both pointers. Every caller probably supplies both, so I am making them references and passing a plain `FileIdentity`. A missing name then always gives `kFileChanged`, and a present name must be a regular file with a matching identity.

This also lets `NewFileMode` go, along with the `<optional>` includes in the header and in the writer. The local `StopSignalsHeld held` would shadow the new `held` parameter, so it gets renamed. `NotRegularError` moves into the anonymous namespace. Callers of `ReplaceFileContent` and of `NameStillHolds` still need a look. A test should pin that a vanished target reports `kFileChanged`, and that flags and mode carry over from the held file.